Edits made directly in the address grid cannot be taken back. A mistyped name or category stays until the user fixes it by hand or reopens the list without saving. Ctrl+Z should undo grid cell edits one at a time, going back no further than the list as it was opened. The status bar should also show live counts: how many rows are shown, how many are marked for printing, and how many have barcode errors.

Today the grid model only emits cellEdited, which the form uses to set m_listEdited. Nothing records which cell changed or what it held before, so there is nothing to undo from. I want the model to report each edit in detail (the LineNo, the field, the before and after values) and the form to push one command per edit onto a QUndoStack it owns. I identify rows by LineNo rather than by grid row, because sorting or filtering can move the row. That is why the form needs a public setCellValue that looks the row up and returns false if it is gone. The command is pushed after the edit has already happened, so its first redo must do nothing. The stack's undo action gets the standard Undo shortcut with window context, so Ctrl+Z works while the grid has focus. The stack should be cleared when another list opens. importFinished gains a reSet flag, defaulting to false, so that re-reading the same list for new columns can be told apart from opening a different one. Whether the stack is kept in that case still needs a look.

For the counts, model resets, layout changes, row inserts and removals, and dataChanged all restart one zero-interval single-shot timer. A burst of changes then leads to a single refreshListCounts. A test should make three edits across two cells, press Ctrl+Z three times, check that each value is restored in order, and confirm that a further undo goes no earlier than the opened list.